When a run is killed, crashes or the machine stops, the busy flag file stays behind, and every later run refuses to start with code 8 as if another copy were running. A flag that no running copy holds should be recognised as stale, taken over with a note on the console and in the log, and the run should go on. Fatal file errors should also name the operation and the file.

Today RaiseBusyFlag opens kBusyFlagName with CreateNew and treats any existing file as proof that another copy runs. A separate static `raised` bool tracks ownership, and DropBusyFlag closes and erases the file. Mere existence cannot tell a live holder from leftovers of a dead run. So I am moving to a flag that a running process actually holds, behind platform::FlagFile, whose Raise reports Created, TakenOver, Held or Failed. RaiseBusyFlag then returns a three-way BusyFlag instead of a bool. Application must change to stop with code 8 only on Busy. On TakenOver it shows msgBusyFlagStale on the console and logs it once, after OpenLog. IsHeld replaces the `raised` bool, so BusyFlagRaised and the early return in DropBusyFlag follow the real state. A failed Drop becomes a run-time error.

RunError gains an operation word and a path ("creating", "deleting", and the others in the file helpers and DumpConfiguration). I use flag.Path() so the report names the full file. Edge cases: the flag in a different letter case is still the same flag, and now stale. On Win32 a held flag cannot be deleted by others, so the removed-during-run test gets skipped there. Tests should pin Busy from a child process while the parent holds the flag, TakenOver for a lowercase leftover, and no stale message on the next run.